The fuzz target that drives Markdown text through the inline renderers never measures a text's narrowest width, the way a table does when sizing its columns. That path re-breaks the text's layout and fits its images to nothing, and it should be exercised on arbitrary input.

Today `layOut` builds a `Text` node from the styled text and goes straight to the two measure passes, at 900 and at 90.5. Each pass measures, places, paints and hit-tests the node. Text nodes can now report a narrowest width. To get it, `TextNode` fits any images to width 0 and switches the shared `QTextLayout` to `WordWrap`. It breaks lines at width 0 to take the widest word, then puts `WrapAtWordBoundaryOrAnywhere` back. Finally it restores `m_imagesNarrowed` and clears `m_hasLines`, so later drawing and hit tests break the lines again. Empty text returns 0 early.

I call `minimumWidth()` once, right after building the node and before the width loop. A table asks for it in that same order, before it lays anything out. The two measure passes that follow then run on a layout this call has just rewritten. Any state it fails to restore, such as the wrap mode, the narrowed-image flag or stale lines, should show up as a crash or failed assertion in the measure, paint or hit-test code. The harness checks nothing beyond that. Degenerate runs (images only, emoji, very long words) go through that path too, and the file's header comment should say the narrowest width is measured.